The scan-signal subscriber and the result widgets all reach back into the main window. The receiver needs it to read the current keyword and privacy path lists and to emit progress and detection signals. The keyword frame, the result list and both detail dialogs need it only to find the scan service proxy. Because of this, none of these classes can be built, reused or tested without a whole main window. Each one should depend only on what it actually uses: the current path lists, or the scan service. The receiver should announce scan events itself, for whoever listens.

Today SignalReceiver holds a MainWindow pointer. Each of its four slots (KeywordScanningFileSignalMatched, KeywordDetectedSignalMatched, DataIdScanningFileSignalMatched, DataIdDetectedSignalMatched) checks that pointer and compares the incoming pathlist with keywordPathList() or privacyPathList(). When they match, it emits a signal that belongs to the main window, such as KeywordScanProgressValueChanged or PiiSensitiveDetected. When they don't, it logs a warning that the signal was ignored. So the receiver needs the main window's header, reads the window's state, and emits signals on another object. That is an awkward reverse dependency.

The receiver only needs two things from the window: a way to ask for the current keyword path list and the current privacy path list. These values change as scans start, so a copy taken at construction time is not enough; the check must happen when each D-Bus signal arrives. I'll pass in two callables, one per path list, move them into members, and call them in each slot. The emits become the receiver's own signals. The header then has to declare a function-typed alias for the callables and the four signals with the same argument lists the main window used. The main window, which probably builds the receiver, will need to connect those signals onward, or its consumers should connect to the receiver directly. That wiring still needs a look.

I could have introduced an abstract interface with two virtual getters. Two std::function-style callables are lighter, though, and don't force the main window to inherit anything. Lambdas capturing the window work fine. The old null check on m_mainWindow goes away, so an empty callable would throw when called. Whoever constructs the receiver must always supply both. The constructor is probably the only place these are set, so that's easy to check there.

The widget side is simpler. KeywordSensitiveDetailExWidget and PiiSensitiveDetailExWidget only used the window to call sensitiveScanInterface(). They can take a SensitiveScanInterface pointer directly, drop the m_mainWindow member and the mainwindow.h include, and keep their existing "if (service)" guard, so a null service still means no request is made. KeywordSensitiveFrame stores m_service and hands it to its detail dialog. KeywordResultList replaces setMainWindow with setScanService and passes the service into the frames it makes, including the width probe, which is built with whatever service is set and may be null. The main window's setup code must call setScanService with its proxy; that call site still needs updating. The PII frame path probably follows the same pattern and also needs checking.

The ordering in each slot stays the same: debug output, then the comparison, then emit and return, otherwise warn. DataIdDetectedSignalMatched still logs each key and value before comparing. The subscription list in the constructor doesn't change.

A test can now build a SignalReceiver with lambdas that return fixed strings, call the slots directly, and use QSignalSpy to confirm that a matching pathlist emits exactly one signal with the same arguments and a non-matching one emits nothing. It should also check that the lambdas are consulted on every call: change the returned value between two calls and expect different outcomes. For the dialogs, constructing them with a null service should not crash and should send no request.